Logins over the 4.1 protocol skip the session set-up that classic logins do. The client never sends SET NAMES or reads @@sql_mode, so the character set and escape mode are never settled. 4.1 sessions should be set up the same way, and the packet-layer tests must stay correct once those extra statements appear on the wire.

The long-statement test in the packet layer connects, sends one statement of more than 0xFFFFFF bytes, and closes. It then expects exactly four packets: the handshake response, the two halves of the statement at indices 1 and 2, and the quit. Once the 4.1 login runs the session set-up, the client's set-up statements sit between the handshake response and the test's own statement. That breaks both the count and the fixed indices. The failure would look like a splitting bug when it is not.

I will not hard-code the new count. I will take the number of set-up statements from the fake server's shared value, since the login tests count received packets against it too, and offset both indices by it. Binding the two halves to named references keeps the checks readable. The test should still pin the split itself: the first half is exactly 0xFFFFFF bytes at sequence 0, the second follows at sequence 1, and together they rebuild "\x03" plus the statement. The set-up statements probably also start at sequence 0, so the indices must land on the statement rather than on them. I still need to check that the server this test connects to answers the set-up.